The groupwatch lesson has no end-to-end test of dragging text between it and other programs. The lesson is meant to accept text dropped from another application onto the frame Frame20(0) and show it as that frame's caption. It is also meant to let a user drag Frame10's caption out from its link label into another program's text field. Neither direction is exercised against real peer programs today, and the lesson's state dump does not report a frame's caption, so a test cannot check the dropped text. I want a test covering both directions.

The existing cross-program tests in this file follow one pattern. They start the lesson program alongside peer programs, position the lesson window, drive the pointer with xdotool, and then compare the lesson's dumped fields. The groupwatch lesson has frames whose captions should be drop targets and drag sources, but nothing covers them. Also, the dump's report function fills a field for text-like controls and for list controls (their back colour), and nothing for a Frame. So `lesson.field(f0)` would come back empty even when the drop worked.

I plan to report a frame's caption in the dump, next to the other kinds of control, rather than reading the caption through some separate request. That keeps the test's assertions in the same `field()` form as the rest. Then I add a groupwatch test with two peers: a source offering "枠への文字" and a text field. The lesson first goes to targetPlace and gets set up through Command104, Combo4 set to "1-手動", and Command102. I probably need the manual mode for the drops to be accepted. Then I glide from the source onto Frame20(0).

The outward drag is unusual. The drag starts from the link Label40's Click, not from a press-and-hold, and it then follows the pointer until a second click. So the test clicks the link, pauses, glides to the peer field and clicks again. I need pauses here, because the click has to land before the glide, or the drag never begins. Before that, I move the lesson window to sourcePlace so the field program is reachable.

The test has to pin down several things. The frame's caption equals the dropped text. The event fields list exactly OLEDragOver and then OLEDragDrop for Frame20(0), with the other entries empty. The peer receives "PEER text Frame10". Text1 records OLEStartDrag and Text6 records OLECompleteDrag for Frame10. Waits go through QTRY with a 10-second timeout, because the window manager and peer startup are asynchronous.